When the window closes and the settings file or the saved scan tree cannot be written, for example because the disk is full, nothing says so. The user only learns later that the settings or the tree were lost. The failure should be reported with the file path and the system's reason. On a normal close it should go into a message before the window disappears, and it should also go to standard error. A close caused by a termination request should report to standard error only.

The start notice for an unreadable settings file always says the old file will be kept as Ambrel.ini.bak. That is wrong when that name is already taken. The notice should give the name the file will really get.

Today FormClose calls SaveSettings and session_.Close() and ignores whether either one succeeds. The only thing that reaches the user is a line on standard error naming the file the old settings were kept as. If the disk is full or the directory cannot be written, the program quits silently and the user only finds out at the next start.

The start notice has a second, smaller problem. When the settings file is NotRead, the constructor hard-codes "Ambrel.ini.bak" in the notice. The save that runs at exit picks a free backup name, so if Ambrel.ini.bak already exists the file probably ends up somewhere else, and the notice has told the user something false.

For the backup name, I'll have the constructor ask SettingsBackupPath(settings) for the name the save would choose right now. I'll store it in announcedBackup_ and print only its last component in the notice. If no free name exists, the notice says instead that the settings will not be saved at exit. Things can change between start and exit, so at close I'll compare the kept name with announcedBackup_. If they differ, that difference is worth a message too.

For the failures, SaveSettings and session_.Close each need to report which file failed and why. That means a WriteFailure out-parameter holding a path and a reason taken from strerror. FormClose collects one line per failure: "設定ファイル '…' を保存できませんでした: reason" for settings and "探索結果 '…' を保存できませんでした: reason" for the tree. Every line goes to stderr prefixed with "ambrel: ". The lines also go into a modal box named SaveProblem, joined by blank lines, but only when there is something to show, showProblems is true and the window is still visible.

FormClose takes showProblems as a parameter rather than reading a flag inside. The destructor path passes false, because showing a dialog there makes no sense. closeEvent passes !closingForSignal, so a termination-request close never blocks on a box that nobody will answer. I could have shown the box every time, or printed to stderr only, but neither covers both a user closing the window and the signal-driven quit. The old files must also stay untouched when writing fails. The existing write-to-temporary-then-rename approach should already give that, but I want it asserted.

Settings code must now fill in the reason from errno at the right step. A program directory that is a file should give ENOTDIR on the settings path. A settings name taken by a folder should give EISDIR on the rename target. The settings tests will check both. The temporary-file cleanup tests move to proven leftovers in the same round, but that is a separate concern.

The window test needs a real full disk. I'll mount a 256k tmpfs as the program directory, skip the test if the mount fails, and unmount it lazily in a guard. After a scan and a stop, a filler file fills the disk. The test redirects fd 2 to a file around close() and answers the SaveProblem box with a timer. It checks that both stderr lines appear with strerror(ENOSPC). On a normal close the box text must equal the two lines joined by a blank line. On a termination-request close no box may appear. Ambrel.ini must keep its original bytes in both cases. The start-notice test pre-creates Ambrel.ini.bak, expects the notice to say Ambrel.ini.bak.1, expects the garbage file to end up there, and expects the earlier backup to be left alone.